The direct, full-precision iterator decides escape by converting z to doubles and testing x·x + y·y against the bailout of 10000. For points whose |z|² lies within rounding of 10000, the doubles can land on the wrong side, so the reported escape step, and the norm used for smoothing, can be off by one. The fast deep paths are gaining a more exact test near the bailout, and the direct iterator should be at least as exact, so it can be trusted as the reference to compare them against.

Today both `Steps` and `Escape` do each iteration fully in MPFR: they square x and y into `m_xx` and `m_yy`, form the new x and y, and add c. Then they leave MPFR for the escape test. `mpfr_get_d` rounds each coordinate to a double, and `x * x + y * y > 10000.0` is evaluated in double arithmetic. That adds two conversion roundings and three floating-point roundings exactly where the decision is sharpest. A point whose true |z|² is a hair above 10000 can be counted as still inside and escape one step later, and the reverse can happen too. `Escape` also returns that double-computed sum as the norm, so the smoothing input carries the same error. The deep fast paths are being taught to settle near-bailout cases from the reference orbit's radius margin. A direct iterator that still rounds at the boundary would then disagree with them for the wrong reason.

The fix is to keep the test in MPFR. After the new x and y are formed, I square them, add them into `m_t` and compare with `mpfr_cmp_ui(m_t, 10000) > 0`. That keeps the strict inequality, so a norm of exactly 10000 still does not escape. The norm for `Escape` then comes from `mpfr_get_d(m_t)`, which rounds once from a precise sum. I considered widening the test instead, by checking the doubles first and falling back to MPFR only near 10000. But this iterator exists to be exact, not fast, and the band would need its own justification.

Computing the squares at the end of each step would double the squaring cost if the top of the loop squared again. So I move them: I square once before the loop, after x and y have their starting values (including the zero start in `Steps`), and at the end of every step. The next iteration's `mpfr_sub(m_x, m_xx, m_yy)` then reuses them. In `Escape`, the sum in `m_t` built at the end of one step is exactly what the next step's `log2Product += log2Of(m_t)` needs, so that sum is also computed once before the loop. Then `mpfr_mul` reuses `m_t` as the x·y temporary, which is harmless because the comparison reads it only after the new add. On the escape branch I read the norm out of `m_t` before `m_xx` and `m_yy` are reused for the grid steps. The net cost in `Steps` is one extra MPFR add per iteration.

Edge cases: MPFR's exponent range means no overflow before the test fires. If `m_t` were ever NaN, `mpfr_cmp_ui` returns 0 and the point counts as not escaped, the same as the old double comparison. The smoothing result otherwise keeps its form. The fast paths' new margin logic is probably where most of the remaining work lies, and their agreement with this iterator still needs a look.

A test should pick a c whose orbit has |z|² within about 1e-12 of 10000 at some step, on the side where the doubles disagree with the exact value. It should check that `Steps` and `Escape` report the exact step, and that the deep fast paths now report the same count for that pixel. It should also check that `Escape`'s returned norm lies on the same side of 10000 as the decision.